The trig tests each carry private MPFR helpers: the relative error of a double-double against a 200-bit value, and the double nearest to k·pi/divisor. These copies drift apart. Both helpers should live in the shared reference header, so the sin/cos and table tests reuse them.

Today the table test has its own RelativeErrorLog2. It takes a TDoubleDouble, computes |hi + lo − exact| / |exact| at 200 bits and returns the log2, with a special case of -1000 for zero. The sin/cos test builds k·pi/divisor inline with mpfr_mul_ui, casting k to unsigned long. I want shared versions in the reference header, next to ReferenceArcTangent2. The relative error takes hi and lo as plain doubles, so it does not depend on the table type. It returns the error as a double, not as a log, which drops the zero special case because the caller can compare against 0x1p-106. The multiple uses mpfr_mul_si so that a negative k works, and an optional offset so points shifted from k·pi/divisor can be formed at 200 bits before rounding.

The callers then change. The table check compares against 0x1p-106 rather than -106. CheckAround takes the new helper through ForEachWithin. A test should pin down that the table bound still holds and that a negative k gives the negated point.